The "Ставки" tab in the right-hand panel only shows a placeholder, so users can't view stakes. Give it a working page, just as "Статистика" and "Сценарий" already have real content, so stake information can be seen in the UI.

RightPages() builds a static list of tab titles paired with page factories. Only "Статистика" and "Сценарий" use MakePage<T> with a concrete page class. Every other tab, including "Ставки", uses MakePlaceholder(), which is why that tab is empty. The fix follows the existing pattern. I add a TStakesPage class in its own ui/stakes_page.h, include it next to the other page headers, and replace the placeholder for "Ставки" with MakePage<TStakesPage>. I don't invent a new registration mechanism. Tab order and titles stay exactly the same, so anything that depends on the tab's position is unaffected. The formatter will probably repack the initializer list into two columns; that is cosmetic.

TStakesPage has to meet whatever interface MakePage expects, probably the same one TStatsPage and TScriptPage implement. The new source file also needs adding to the build, which still needs a look. A test should check that the "Ставки" entry creates a TStakesPage rather than a placeholder, and that the list still has ten tabs in the same order.